The pass that cuts pieces, decides their rows and writes them runs its own hand-built two-stage pipeline. It keeps separate cut and write queues, a shelf of spare pieces, and an object that stops the pool on exit. The code is only correct because of the order in which those objects are declared, and the same pattern is copied into other piece passes. I want this pass to use the same in-order running as the other piece passes.

Behaviour must stay the same:
- pieces are cut in parallel,
- each piece is decided and written in file order,
- no more pieces are out at once than there are readers,
- cancellation and failures are reported as before.

Today `Pass` builds a `RunPool`, a `ReaderShelf` over the helpers, and a `SpareShelf` of `shared_ptr<Piece>`. It then builds two `OrderedUnits` queues, `cut` and `written`, and a `StopPoolOnExit` declared after them so that units not yet started are dropped on an early return. The loop submits cut units while the cursor has more. When `cut.Pending() + written.Pending()` reaches the number of helpers, it either stops submitting or drains one write. It takes each cut piece in order and checks its error and its row count. Then it calls `Decide`, takes back the previous write, and submits the write of this piece. The write unit writes the piece, drops its source and returns the piece, which `TakeWritten` later hands back to the spare shelf.

That works, but it depends on declaration order for lifetimes and on careful bookkeeping of the two `Pending` counts. The extract pass and the join pass carry the same skeleton, so a fix in one does not reach the others. `TakeWritten` is also tied to the queue and the spare shelf rather than to the piece.

I'll move the pass onto the shared `RunInOrder<Piece>` runner that the extract and join passes now use. The first callback returns the cursor's next `PieceRows`, or `nullopt` when the cursor is done. The second takes a source from the shelf into the piece and calls `CutPiece`. The third is a new `TakeCut`, which holds the old inline checks:
- a stop request gives Cancelled,
- an error gives Failed,
- a row count other than `Expected()` gives Cancelled,
- otherwise it calls `Decide`.

Unlike the extract and join passes, this pass writes on the pool after deciding, so it needs the second stage through `AfterTake`. That stage runs `WritePiece` and resets the source, then a per-piece `TakeWritten(const Piece&)` that only checks the stop request and the error. I could fold the write into the take step, as extract does, but that would serialise writing with deciding, which the current code avoids.

Mapping the outcome: `kStopped` becomes `Stop(Outcome::Cancelled())`, and otherwise the pass returns whether the end is `kDone`. A false from `TakeCut` or `TakeWritten` has already recorded its outcome through `Stop`, so returning false there is right.

Empty input should give `kDone` and true at once. The limit of `helpers_.size()` now rests on the runner. I need to confirm that the runner counts a piece as out until its after-take check has run, not only until it is taken. Otherwise the comment's promise, that a cut never waits on the shelf, breaks.

Pieces are reused by reference now, with no `shared_ptr` or spare shelf here. So `CutPiece` must clear `error`, `rows` and anything else left from the previous piece, as the compose path in another file now resets its unit explicitly. It probably did this already, since spare pieces were reused before, but I'll check. `source` is emplaced on cut and reset after write, so it is empty again before reuse.

Nothing outside the pass called the old `TakeWritten`, as far as I can tell, but I'll grep. Includes for `OrderedUnits`, `SpareShelf` and `StopPoolOnExit` may become unused here.

Tests should pin down:
- output identical in order and content to a serial run across several thread counts, including one helper;
- an empty range list succeeds;
- cancelling mid-pass yields Cancelled and no partial extra writes;
- a cut error and a write error each surface as Failed with their message;
- a piece short of its expected rows is treated as cancelled;
- the number of sources taken from the shelf never exceeds the helper count.